The program's window for entering measurement constants is still called by a romanized Japanese name, "kousei", in the Program code: the member and the helper that brings the window forward both carry it. Readers who don't know the term can't tell what the window is for, and it is named differently from the "Input constants" menu action that opens it. The wiring code should name this window in plain English for what it does. Nothing users see should change: the window opens, and its OK button is enabled or disabled, exactly as before.

Right now Program holds the constants dialog as kousei_, and showKousei() passes it to showWindow, which raises and activates it. Several places call showKousei(): the inputConstants menu action, MeasurementFile::nameNeeded, and saveResult when kr5::saveResult reports ResultSave::Unnamed. Two other places enable or disable the dialog's OK button. One is the preparedChanged handler in wireRecords, which enables it when no file is prepared. The other is showRecordedState, which enables it only when no recorded file is open and recorder_.filePrepared() is false. The name is the problem here. The code does the right thing.

I'm renaming the member to constantsWindow_ and the helper to showConstantsWindow(), so they match the menu.inputConstants action and describe what the window holds. I could keep the method and add an alias, but that leaves two names for one thing. A plain rename is cleaner. The member is also used outside this file, in showRecordedState, so that use has to change in the same step. The declarations in Program's header need the same rename. I still need to check whether the dialog's class name or other files refer to kousei, and whether the project has any tests for it. I'll leave those alone unless they only use the old name.

Behaviour must not change. Every site that opened the window should still open the same window. The OK-enable conditions, !prepared and !open && !recorder_.filePrepared(), stay exactly as they are. A test can check that triggering inputConstants, emitting nameNeeded, and an unnamed saveResult all bring the constants window up. It can also check that the OK button follows the prepared and open states as before.